The play options cannot yet hold a rest time ("Vila" in the play options dialog). Users who play with switch scanning need to pick one from fixed choices, from off up to five seconds. The choice must be saved with the other play options and read back the same. A missing, corrupt or unknown stored value must fall back to the default, not load as a stray number.

Right now `PlayOptions` carries four values: keyboard, scanning mode, pace in milliseconds and the lock flag. They are written under `[spel]` as `tangentbord`, `skanning`, `takt-ms` and `las-upp`. Reading is strict. The existing test writes `takt-ms=1234`, `skanning=ibland` and `las-upp=kanske`, and expects `PlayOptions{false, Scanning::Off, 2000}`. So values outside the allowed set get their defaults. I add a fifth field for the rest time, stored as `vila-ms`, and it should follow the same rule. In the dialog the rest time is a combo box limited to Av, 0,5, 0,8, 1, 1,5, 2, 3 and 5 seconds. I therefore check the stored number against that same list, rather than taking any integer or clamping it to a range.

The settings test should pin down three things. First, a value such as 800 survives a write and read unchanged. Second, `vila-ms=1234` in the hand-written file still gives the same three-field `PlayOptions`, so the fifth field takes its default. Third, the failed write under `FileSizeLimit` leaves the file bytes as they were. The equality operator, the writer and the dialog all need to handle the new field. The dialog test should check the eight item labels in order and that 5000 round-trips through `setOptions`. The code that uses the rest time during play still needs a look.